The same destination checks are copied by hand into the error paths of several functions: the memset, memcpy, memmove, strcpy and strncpy families. Each test gives ERANGE for a destMax of zero or over the maximum, then EINVAL for a NULL destination. The two optimized memset twins also repeat the same small-or-large fill branch word for word. These copies can drift apart. The goal is one place for each rule, with every error code and every byte written left exactly as they are today.

Today memset_error opens with two tests: a destMax of zero or above SEALEDC_MAX_LEN returns ERANGE, and then a NULL dest returns EINVAL. Only after both pass does it fill all destMax bytes with c and return ERANGE_AND_RESET. memcpy_error, memmove_s, strcpy_error and strncpy_error begin with the same pair in the same order. memset_sOptAsm and memset_sOptTc both use sealedc_small_fill below SEALEDC_SMALL_FILL bytes and the platform memset at or above it, with identical code in each. Nothing is wrong in how this behaves; the cost is duplication. A change to the classification would have to be made in five places and could go out of step.

I'm putting the two leading tests in a shared inline helper, sealedc_check_dest, in the common header. It returns ERANGE, EINVAL or EOK, and each caller returns early when the result is not EOK. The ERANGE test stays ahead of the NULL test, so a NULL dest with destMax 0 still gets ERANGE. In this file I'm also moving the fill branch into a static inline, fill_small_inline, called from both twins, and the memcpy twins get a matching copy helper. I'm not folding the twins' fast-path conditions together, because those really do differ: OptTc skips the SEALEDC_MAX_LEN test.

Tests should pin down the order of the codes: destMax 0 with NULL dest gives ERANGE, and a valid destMax with NULL dest gives EINVAL and writes nothing. For count above destMax, all destMax bytes must hold c and the result must be ERANGE_AND_RESET. The fill must be correct for counts just below and at SEALEDC_SMALL_FILL.